Provider names in the left-hand tree are turned into display text by a plain byte conversion that ignores the database's character table. Any name stored in a non-default table comes out garbled. Renaming a provider in place makes it worse: the typed text is written back as raw bytes without checking it against that table, so the stored name can be corrupted or no longer match its records. Provider nodes should show names decoded through the database's table. In-place renames should encode through the same table and refuse characters it cannot hold, with the same warning the program edit dialog already gives.

Today `rebuild` builds each provider item with `makeItem(boundedName(rec.name[0]))`, and that goes through `texts::fromBytes`. The name bytes are read as if the database had no character table of its own. `appendProvider` works the same way. It compares the last child's `text()` against `texts::fromBytes` of the newest record to avoid a duplicate append. `nodeSelected` sets `browser.selectedText = texts::toBytes(text)`, which rebuilds bytes from the display string. `labelEdit` does the same for both the new and the old name. So the display and the bytes the browser and renames use are both derived from a conversion that is wrong for provider names. The program edit dialog already uses `texts::encodedName(..., db_.nameTable())` and the database's name table. The tree is the one place that never learned about it.

I'll decode provider names with `decodeName(bytes, table)` for display. The node also has to remember the exact stored bytes, because decoding then re-encoding the display text may not give the original bytes back. I'll keep them in a custom data role, `Qt::UserRole + 1`. A small `bytesOf(index)` helper returns that role when it is set. When it isn't, it falls back to `texts::toBytes(textOf(index))`, so root nodes and the other categories behave exactly as now. I could instead re-encode the display text whenever bytes are needed. That gives up the round trip guarantee and adds a failure path on every selection, so I'd rather carry the bytes.

For edits, `labelEdit` works out whether the parent is the providers root. If so, it encodes the full typed text with `texts::encodedName` against `nameTable()`. If `encoded.ok()` is false, it shows the "cannot be stored" message with the unstorable characters and returns before anything is renamed. On success the encoded bytes become the name, and `setName` refreshes both the text and the bytes role. Other roots keep the current truncation to `NAME_CHARS` and `setText(fromBytes(...))`. One gap: the provider path encodes the whole `*newText` without the `NAME_CHARS` cut. I'll check whether `encodedName` bounds the length itself, or whether `renameNode` or the database does.

The old name now comes from `bytesOf(index)`, so `renameNode` finds the record by its real stored bytes. `selectedText` in `nodeSelected` also uses `bytesOf`, and after an edit it is the encoded name. `appendProvider` compares bytes against bytes, so a provider whose name decodes differently no longer gets appended twice. `rebuild` and `appendProvider` build provider items through `makeNameItem`.

The warning text lives only in the program dialog right now, and the tree needs the same message. I'll move it to `texts::CANNOT_STORE` and point the dialog's two uses there. That keeps one wording across both places.

Tests should cover several cases. A provider stored in a non-default table should show decoded text in the tree. Selecting it should set `selectedText` to the exact stored bytes. Renaming it to storable text should write the encoded bytes and update the node's display and bytes. Renaming with an unstorable character should show the exclamation message and change nothing. Calling `appendProvider` twice for the same record should add one node. Renames under non-provider roots should behave as before.